When the TUN runner fails, the supervisor logs its error text exactly as received. Control characters, line breaks or bidi marks in that text can split or reorder the log line. Failure messages should show up in the log escaped and on a single readable line.

Today `tun_supervisor` awaits the TUN runner. If it gets an error, it passes `ran.error()` straight into VLOG_ERROR as "TUN runner failed: {}" and then cancels `inner->token`. That string comes from lower layers, probably OS or driver messages, and nothing there bounds what characters it holds. An embedded newline, carriage return or Unicode line separator would make one log record look like several. A bidi control would reorder what a reader sees.

The project already has `util::text::escape_controls` in debug_string.hpp, and the other supervisors and failure loggers are getting the same wrapping. I'll include that header and wrap the error the same way, so the escaping stays in one shared helper and no log path strips characters by hand. Only the message argument changes. The trace on success and the token cancel stay as they are. A test should feed an error containing "\n" and U+202E and check that the logged text contains their escaped forms and no raw line break.